The routine that builds the 16-byte "fmt " chunk for a phrase recording is private to the phrase-file writer. The analyser now rewrites recordings itself and needs to produce a format chunk byte-for-byte identical to the one the tutor writes. Tests that build phrase-file bytes may need it too. The writer's own output must not change.

Today the phrase-file writer serialises a WaveFormat through FormatBytes, which sits in an anonymous namespace. It fills a FormatChunkSize buffer with the fields in little-endian order, ending with BitsPerSample at offset 14. WritePhraseFile is its only caller, and it passes the result to RiffWriter::WriteChunk for "fmt ". Now the analyser, which parses format chunks, needs to write one back. Copying the field layout there would let the two drift apart. So I make the function public under a clearer name, FormatChunkBytes, and declare it in the header next to EncodePhraseText. That function is already exported the same way for the same reason.

The body stays exactly as it is. I only move the opening of the anonymous namespace below the function so TextForStoring and the rest stay internal, and I update the one call in WritePhraseFile. A test should check that the bytes FormatChunkBytes returns for a known format match what WritePhraseFile stores in its "fmt " chunk.